The TCP server side of the network link (including the RFC 2217 server) serves only one client at a time. A second tool cannot connect while another is attached, and there is no way to watch the traffic passively. Users want one server to serve a configurable number of clients at once, each with its own send queue, plus an optional monitor port for observers. The owner also needs to know how many clients and monitors are connected, which monitor port is bound, and which client a received block came from, so it can answer that client alone.

Today a TCP server link accepts one client and runs it through ReceiveTcpServer on the receive thread. It has a single data socket and a single send queue, m_sendQueue, which FinishSending drains. When a client is accepted, the owner gets OnPeerAccepted(openSends) and can flush what it collected before sends open. Nothing tells the owner whether anyone else is listening, and nothing names the client behind an OnReceive. The RFC 2217 layer therefore cannot answer only the client that asked.

I don't want to spread per-client state across CNetSocket. I'll keep it in a separate object, TcpServerClients, which the header only forward-declares and holds in a unique_ptr, m_clients. StartTcpServer creates it only when the new ClientLimits say the server serves several. That object owns the per-client queues, the optional monitor listener, and its own serve loop. ReceiveThreadProc hands over to its Serve instead of ReceiveTcpServer, FinishSending calls its Finish instead of m_sendQueue's, and Stop closes everything through CloseAll. FailToStart must reset it too. If the clients' wake event or the monitor port cannot be opened, Start fails. The single-client path stays as it is. Its client count comes from a new atomic, m_servedClients, which is 1 while it has a client.

OnPeerAccepted gains an othersListening flag. When other clients are connected, what the owner buffered is still relevant to them. The owner may therefore handle a newcomer differently from a first client rather than treat the connection as a fresh session. The hook's default still calls openSends. CDeviceNet and the CNetLinkObserver interface have to pass the flag through. CDeviceNet also gets SetClientLimits, applied in ResetSocket to each fresh socket, the counts as pass-throughs, and Transport() so the RFC 2217 link can call DeliveringClient and SendToClient. The public getters read m_clients without a lock. That works because the pointer is set before the threads start and is kept until the transport goes.

Edge cases come next. SendToClient returns 0 when there is no client set, for a negative length, or once stopping has begun. An unknown client id is left to TcpServerClients' SendTo. DeliveringClient is 0 outside a multi-client delivery. Monitors are not reported through the peer calls, so the owner is not told about them. Blocks sent through SendToClient are not recorded through OnSent, which keeps per-client answers out of the owner's shared history.

Tests should cover several things. Two clients connect at once and both receive broadcasts. GetClientCount tracks connects and disconnects, and GetMonitorCount tracks monitors. The second client's accept reports othersListening true and the first reports false. SendToClient reaches only the named client. A monitor port that cannot be bound makes Start fail and leaves nothing open. Stop closes every client and the monitor.